Figures' faces can currently show only a smile, sorrow or no expression. The new Wands scenes need a wary, watchful figure, such as someone on guard or defending a position, whose eyes look off to the side with a tight, flat mouth. The face drawing should offer this wary mood so scenes can show suspicion rather than just happy or sad.

Today `face` puts two ink ellipses for the eyes at fixed offsets of -3.4 and 3.4 along the head's right axis. It then switches on `Mood` to build a mouth path: curves for Smile and Sorrow, and nothing for None. The mood enum probably needs a `Wary` value declared beside the others, and that still needs a look. Once it exists, the switch here has to handle it. Otherwise the face gets no mouth, and depending on warnings the compiler may flag the missing case.

I shift both eyes by the same glance of -1.8 when the mood is wary, and by 0 otherwise. Because the offset goes through `at`, it follows the head's `up`/`right` frame, so tilted heads glance consistently toward what the comment calls the picture's left. I keep one glance constant rather than letting callers choose a direction, which keeps the signature unchanged. The mouth is a short straight line from -2.6 to 2.2 at height 4.6, a little off-centre to match the sideways look. A render check should confirm the other moods draw exactly as before.